Every data type that loads rows from a spreadsheet repeats the same two boilerplate steps. It sets up a comma-separated reader and skips the leading row marker. It also repeats the same teardown loop that deletes every instance in its family list. This duplication is easy to get subtly wrong. It should be one shared way to do each, used the same everywhere.

Today SIM_Restaurant::Load builds a CSV, calls Initialise with a ',' separator and the origin, then discards the row marker with GetNextToken before reading fields. Close empties All by repeatedly deleting All.front(). That loop only ends because each object's destructor presumably unlinks itself from All. If the destructor ever fails to do that, the loop deletes the same object again. The same pair of idioms sits in restaurant options, special events, commute methods, attributes, assets, activity types, movies, skills and evening classes. I'm folding them into a CSV::StartRow(row, origin) call and a DeleteAll helper in FamilyList.h, so each site keeps its ordering, for example killing rumours first.

The restaurant file needs the FamilyList.h include. Load's reading order after the marker stays unchanged. A test should load a restaurant row and check that m_eventTypeName gets the first field after the marker. It should also check that Close leaves All empty and BOpened false.